The report field mapping keeps its own hand-written list of which field types count as integers, separate from the shared field-type classification helpers. The two lists can drift apart. The report should treat exactly the same types as integers as the rest of the code does.

Right now `ReportTypeOf` opens its switch with five cases, SmallInt, Integer, LargeInt, AutoInc and Word, all returning `ReportFieldType::Integer`. `isNumericType` in the shared helpers lists those same five before its floating-point, currency and decimal cases. If a new integer kind is added, it has to be added in both places. I want a single definition of "integer kind" next to `isNumericType` and `isDateTimeType`. `isNumericType` can then be written in terms of it, and `ReportTypeOf` can check it before its switch. Building the report list on top of `isNumericType` doesn't work, because floats and decimals map to a different report type.

Once the integer cases leave the switch, it no longer covers every enumerator. I replace the explicit Unknown, String and WideString cases with `default`, which still breaks to the String fallback. That also drops any exhaustiveness warning the switch may have given. A test should check that each of the five integer kinds maps to Integer, that Boolean and the float and decimal kinds keep their mappings, that Unknown, String and WideString still map to String, and that `isNumericType` returns the same results as before.